The configuration program cannot run in a terminal yet. StartTerminalHost only returns an error saying that the terminal host is not built. Users on a Unix terminal need the full-screen menu to work there. It should draw the 80×25 page in colour, or in monochrome for a mono display or when NO_COLOR is set. It should take keys and mouse input, deal with resizes, stops and Ctrl-C, and ring the bell for tones. On exit, or on a crash, it must leave the terminal in the state it was found in. If there is no terminal, or the terminal type is unknown or unusable, it should say so clearly.

At present StartTerminalHost sets the message "qelcfg: terminal host not built yet" and returns null, so nothing past the console abstraction can run on a real terminal. The other pieces are ready to use: capability lookup, a curses wrapper, an input decoder, a renderer that diffs frames, and signal plumbing. What is missing is a ConsoleHost that ties them to a file descriptor. That means a class that implements VideoMode, HasMouse, Present, ReadEvent, Tone, Sleep, Shutdown and WriteAfterShutdown.

Start checks the preconditions first and gives a clear message for each. Both stdin and stdout must be ttys, and TERM must be set. I open /dev/tty instead of reusing stdout, so redirections in the parent cannot get in the way. Next I save the termios as found, install the signal handlers and open curses with the ESCDELAY value. An unknown type and a type that cannot place the cursor get different wording, because they mean different fixes for the user. Once curses has set raw mode, I read the termios back into raw_. That copy is what Resume puts back after a stop. I build two byte strings up front. One re-enters the modes after SIGCONT: smcup, smkx and mouse reporting. The other leaves them: mouse off, cursor shape reset, attributes reset and cnorm. The leave string plus rmkx and rmcup is armed for crash restore. An atexit hook calls Shutdown, so a plain exit also restores the terminal.

Output goes through one Send that loops on EINTR and polls on EAGAIN. Any other failure sets gone_ and stops all later writes. Present keeps the frame and produces one write per frame. If a resize is pending, it redraws the whole page through Resize instead. When the window is smaller than ScreenCols×ScreenRows, Resize draws a notice in place of the page and no frame is drawn.

ReadEvent polls the tty and the signal wake fd together. The timeout comes from the decoder, so a lone Esc settles once the delay runs out. While the window is too small, only Break gets through. When the terminal has hung up, I hand back Break so the program can leave instead of spinning. A non-waiting call looks once more at signals and at decoded input before it returns.

For Tone, the Linux console can set the pitch with its private sequences, so I send those there and remember to reset them at shutdown. Every other terminal only gets BEL. Programs often switch a tone off and on very quickly, and ringing on each of those would sound like buzzing. So tones with less than ToneGapMs between them count as one signal. Shutdown runs only once. It sends the leave string and then drains input. I ask for a cursor report and read until the answer arrives or DrainMs runs out, then flush. This stops late mouse reports from landing in the shell. A plain tcflush would miss bytes that are still on their way.

The tests should cover monochrome output under NO_COLOR, with bold, reverse and no colour codes, and the monochrome colours that the mono option gives the menu. They should cover the too-small notice and the redraw after a resize, crash signals leaving the terminal restored, and a clear error when there is no terminal. The decoder and renderer have their own unit tests. The host is best tested end to end through a pty.